Web-service replies are decoded too leniently. If a field holds a value of the wrong type, for example the iLovePDF start reply returning `server` or `task` as a number, the field is silently skipped and the later error is misleading. A reply whose fields have the wrong type should count as malformed. The local copy of a prefixed-error helper should also be retired in favour of the shared error utilities.

Today iloveStartTask rejects only a body that is discarded or not an object. After that check it calls decodeField for `server` and `task`. decodeField is the lenient settings-file rule: a key with the wrong type leaves the field at its default. So a reply with a numeric `task` falls through to the "server yoki task olinmadi" message, as though the key were missing. I'll switch to decodeReplyField, which fails only on a present, non-null value of the wrong type; a missing key or null is still not a failure. That fits the existing empty-string check, which still catches a missing key.

The type failure folds into the same "start javobi noto‘g‘ri" branch and the same `continue` to the next attempt. `is_discarded` is dropped from the condition because a discarded value is not an object either. The file-local wrapPrefixed goes away now that a shared one exists, and any remaining callers here probably need to resolve to that version. A test should check that a numeric `task` produces the malformed-reply error, and that a null `task` produces the missing-value error.